When a member picks photos, the status screen crops each one for its thumbnail strip on the UI thread, so large camera photos hold the window up. The thumbnails should be made in the background and fill in as each is ready, staying sharp on dense screens.

Today showImages in the status screen crops every chosen picture synchronously through thumbnailOf. It crops to 140 by 140 and sets a device pixel ratio of 2 before the views are laid out, so the whole choice waits on the scaling. The listing screen already does this work aside with its own QFutureWatcher and QtConcurrent::mapped, and the profile avatar draws the full photo. So I would rather pull one shared helper into the image picker than copy the watcher a third time. The status screen can then create empty ImageViews at once and fill each one as its result arrives. A later choice deletes those views, so the callback holds QPointers and checks the index before setting anything.

The test should pin down both halves. The strip must hold one direct ImageView child per chosen picture right after the choice. The first must still be empty when the choice returns, since results come through the event loop. Then each view must get a picture whose pixel size is twice the view's size. I need to check that the screen exposes its gallery scroll view to the test.